Under an alarm flood the panel slows down badly. The alarm summary's columns are sized to their contents, so every one of the many row changes per second re-measures every shown row. The columns should fit what the open form's alarms can show, set once per form or zone, and should keep the widths the operator gives them.

Right now the summary view is set up with sizeColumnsToContents, and the header's sectionResized signal drives fitSummaryWidth. When rows change a thousand times a second, sizing to contents measures every shown row on each change. formSummaryWidth already builds a sample model for the form and zone and measures it, but it returns one total, m_formSummaryWidth. That total only sets a floor on the dock's width; the columns themselves still come from the live rows. I want formSummaryColumns to return the sample's width per column, and I want a fitSummaryColumns that applies those widths through sizeColumnsTo and then fits the dock. The view starts with an empty set of widths, and install and setZone call the new helper where they used to set the total.

In fitSummaryWidth, each column except the stretched last one should take the larger of the sample width and the header's current section size. That respects columns the operator has widened. The last column uses the form's width, because stretching would otherwise only grow it. The loop has to stop at both the header's count and the vector's size, in case they differ. framedWidth turns the widths into the total. A test should run a flood, where every other message goes above the alarm limit, and confirm memory and CPU stay flat. It should also check that the dock still starts wide enough for the widest sampled alarm.